When a player box sits partly past its window's right edge, as the preview's box does, the box's bar and its message get cut off at that edge. The controls and message text should stay within the part of the box that is actually visible.

PlayerBox today lays out its children across its full width, even when the box extends beyond its top-level window. For the preview's box, that puts the right end of the bar and the error or status message off-screen. The box itself is allowed to overhang, probably so the player surface fills the area, so I don't want to shrink or move the box. Instead I'll work out how far its right edge reaches past window()->width() by mapping its top-right corner into window coordinates. I'll then set that overhang as the right contents margin of the box's layout. This way the bar and message keep to the visible part while the player surface still overhangs.

The overhang depends on both the box's size and its position. So I'll recompute it in resizeEvent and showEvent, with the new overrides declared in the header. Clamping to zero with std::max means a box that fits gets no margin. One gap remains: a pure move, or the window resizing without the box itself resizing, won't retrigger the recompute. That may need a look later. This approach also assumes layout() is non-null. A test should place a box overhanging its window by a known amount and check that the layout's right margin equals that amount. It should also check that the margin drops to zero once the box fits.